On the Bid Summary report, a long title spills off the page or overprints other text. The title is "Bid Summary for" plus the customer's name and the bid description, centred at the top. A customer name can run to 76 characters and descriptions can be long as well. The title should wrap onto a second line and print whole, on Letter portrait and on A4 landscape. The rule under the title should sit below all its lines so nothing is printed over.

The centred title of the bid summary is built from the customer's name and the bid description. With a 76-character name and a description like "Willowbrook Terrace Condominium Association Bid 2", it is far wider than a portrait page. I need the title item to take the full text and break it onto more lines. The line under the title, and whatever follows it, then has to move down by the title's real height, not sit at a fixed offset for one line. I still need to look at how the report layout places that rule and the items below it, and change it to follow the title's measured bottom. Shrinking the font or eliding the text would lose part of the name, so wrapping is the better choice.

The test should cover a narrow and a wide case: PAPERO 0 (Letter portrait) and 5 (A4 landscape), each under SCOPED_TRACE. It should preview the report, write the document with report::writePdf, and read it back with pdftotext. After simplifying whitespace, the text must contain the whole "Bid Summary for <name>: <desc>" string, which shows that the wrap splits only at spaces and drops nothing. For every page, PrintedOver must return an empty list, so the rule and the title lines never overlap. An assertion that the name is exactly 76 characters keeps the fixture honest.